When a JP2 file's jp2c box declares a length that disagrees with the actual file, the size check for the codestream uses the wrong byte count. The decoder reads the codestream all the way to the end of the file regardless of the box length. The count therefore has to match what the decoder really sees. The truncation error message should also say plainly where the codestream stops compared with what its tiles need.

In boxesOf, when the top-level jp2c box is found, I take codestreamBytes from the box header as length minus headLength. The library ignores that length and reads on to the end of the file. A box length that is too short would make the file look truncated when the data is really there. A length that is too long would claim bytes that don't exist. Clamping the declared length to the file would only half fix this. Counting from the codestream start to the file size always matches what the library reads, so I'll use size minus the codestream offset. A zero box length, meaning "to end of file", probably also comes out right this way.

In workFits, the cut message calls the bytes "the codestream has" and "its tiles announce". I'll reword it so that layout.length reads as the byte where the codestream stops and layout.tilePartEnd as the total the tiles need. Tests should cover two files. One has a wrong jp2c length and all its data present, and it must decode. The other is really truncated and must fail with the new message text.